Checking a help set with --check reads and analyses every page one at a time, which is slow on large help sets. A normal run is gaining the ability to read pages on several threads. The check should be able to use the same thread count, so it is just as fast.

Right now runCheck hands a DiskFileReader and a printMessage writer to checkHelpSet. checkHelpSet builds its CheckNotes and calls readHelpSet with no thread count, so every page is loaded and parsed in walk order on a single thread. readHelpSet now takes a jobs count and loads pages ahead through a pipeline. The check only needs to pass that count along. It should not get its own copy of the reading logic.

So both runCheck and checkHelpSet take an unsigned jobs, and each gives it a default of 1. That way callers that are not touched, such as existing tests, keep today's sequential behaviour. The definitions forward jobs to checkHelpSet, and from there to readHelpSet. The command-line parser already produces a jobs value, so the --check path probably needs to pass it to runCheck; that wiring still needs a look. The fuzzer should call checkHelpSet with a count above 1 so the threaded path is exercised. Tests should pin down that the report from a check with several jobs matches the report from one job, including the order of findings and the handling of pages that are missing.